When a bed change avalanches steep slopes or smooths the bed, sediment moves from one grid node to a neighbour, but nothing records what moved where. The bed layers therefore cannot follow those moves, and their composition drifts away from the actual bed. I want each bed change to leave an ordered account of these node-to-node moves that the layer code can read.

At the moment, `exchange` lowers node `high` by `drop` and raises node `low` by `drop * a_high / a_low`, so the volume is kept. That information goes into `zval` through `move_node` and then it is lost. `bedchange` only keeps a snapshot of the levels in `before`. From a level difference alone, the layer code cannot tell which neighbour gave sediment to which. So every exchange has to be recorded at the point where it happens, as a pair of nodes with the fall and the rise, in the order the moves are made. Order matters because later passes can move the same sediment again.

I clear the global `BedSlides` at the start of `bedchange`, so it only describes the last bed change. I push an entry only after the early return that rejects `drop <= 0.0` or `a_low <= 0.0`. That way no empty or degenerate moves are listed. The smoothing passes and any other place that moves sediment between nodes still need checking, to see whether they also go through `exchange`.

A test should pin down three things. First, one avalanche pass gives entries whose rise times the low node's area equals the drop times the high node's area. Second, the list is empty after a bed change where nothing slides. Third, the list does not grow from one call to the next.